The chart has no legend today. Users need a legend box that shows each series and any code-added entries as an icon (line and mark) with text. It can sit inside the data area or beside it, and clicks or drags on it act on the chart. Copying a chart should copy its legend, and changing legend settings should repaint the chart.

The chart now owns a legend object (FLegend) and a list of added entries (FLegendEntries). Its margins are also split: the stored margins are what the user set, and an outside legend takes extra room from the data area on top of them (FLegendRoom). In this file, two places need to know about the new state. WireSubObjects points each sub-object's OnChange at the chart's repaint, so the legend has to be wired there too. Otherwise editing its settings through Legend() would not repaint. Assign copies the plain fields and then the sub-objects.

In Assign, I copy FLegendRoom next to the margin fields, because it belongs to the same stored layout. The legend settings go through FLegend->Assign, and the added entries are copied as a plain vector. Assign on the legend probably takes over the source's OnChange. The existing WireSubObjects call after the sub-object copies puts it back on this chart, so the ordering matters: the legend copy must come before that call. A test should copy a chart with a legend and added entries, destroy the source, and check that changing the copy's legend repaints the copy without touching the dead source. It should also check that the margins and the legend room match.